Applying a delta with a single copy output currently sends every basis range through a user-space buffer, even though the bytes go straight from one file into another. For large basis copies, letting the kernel move the data file to file would be cheaper. The result must not change: output bytes, error codes and log messages must be the same, whether there is one output or several. The delta reader tests should confirm that one-output and two-output runs produce identical files and identical failure reports for broken patches.

Today CopyFromBasis seeks the basis to the command's offset and then loops in kChunkSize pieces, reading into the buffer and writing to every copy output. That is needed when there are several outputs. With exactly one output, though, the data only passes through the buffer on its way from the basis file to the output file. I want a path that asks the output to copy a range from the basis fd directly, using whatever range-copy the output supports. It should stay in the same piece sizes and check cancellation between pieces, like the buffered loop.

The kernel path can fail in ways that have to look the same as before. If the source ends early, the buffered path logs "fd_read: length = N, return code = 0" and returns kIoError, and the broken-patch tests check that text. So the in-kernel path needs to report a source-ended case separately, and I log that same fd_read line for the piece that hit it. Other output errors map to kOutputFailed. If the file system or file pair does not support range copies, I don't want to fail. I record how many bytes were already copied, turn the kernel path off for the rest of this Read() with a flag, and fall back to the buffered loop starting at offset plus done. The fd_seek error log then has to show the adjusted offset. The flag is reset to true at the start of Read(), so a later Read() tries the kernel path again.

I considered deciding once, up front, whether the kernel path is usable, but deciding per call with fallback handles file systems that refuse midway. The choice keys off a sole copy output, so the multi-output case goes through memory as before. That gives me an easy comparison in the tests.

In the test helper I add an optional second output, called twin. One output exercises the kernel path and two force the memory path. I run the broken-patch table both ways, so the codes and messages are checked on both paths, including the case where the copy starts past the end. I also add a comparison test with a basis a little over 3 MiB. It has a copy spanning more than one 1 MiB chunk from an unaligned offset, a literal over 1 MiB, a short copy from the start, and an 11-byte copy reaching the basis end. I check that one output and two outputs each produce exactly the expected bytes. I compare with EXPECT_TRUE on equality so a mismatch doesn't dump megabytes of output.

The output class needs the CopyRange method and the return codes kRangeUnsupported and kSourceEnded, and the reader needs SoleCopyOutput. I should make sure those exist, or add them alongside this work.